The scripted message source builds its queue entries, quit entries especially, by brace-initializing only the first few fields and leaving the rest implicit. The spelling differs from one site to the next, and it likely trips missing-field-initializer warnings. Quit entries should be built one consistent way, with every field explicit, and behaviour should not change.

Today a quit entry is spelled several ways. `GetMessage` and `Pump` seed a default with `Entry e{Entry::kQuit}`. `Dispatch` pushes a handed-back `VX_WM_QUIT` to the front as `{Entry::kQuit, nullptr, 0, msg->wParam}`. `Script::Quit` uses a similar four-field list. Each one leaves lParam, held and the `run` std::function to implicit defaults. That is probably what the compiler warns about, and it also lets the sites drift apart. I add one static factory on `Entry` that takes the code and fills all seven fields: kind, window, message, wParam=code, lParam, held, run. Every quit site then routes through it. A constructor would stop `Entry` from being an aggregate and break the other brace-initialized kinds, so a factory is the better fit. `Failure` is a one-off, so I just spell out its full initializer in place.

The meaning must stay the same. An empty queue still yields a quit with code 0, and a dispatched quit keeps `msg->wParam`. Tests should check that a scripted `Quit(n)` reaches the loop with wParam n. They should check that exhausting the script returns a code-0 quit. They should also check that a quit handed to `Dispatch` is seen again by the next retrieval rather than by a window procedure.